In an unattended run, the port list's trial open of a port can fail because the system refuses it a thread. When that happens, the port quietly drops out of the list, and nothing in the run's log says why. The run itself should still go on against the port it was given. The log should also carry a line, just after the start line, saying how many trial opens could not start and that their ports were left out of the list. A run that misses a port should be explainable from its log alone, and the tool tests should pin this behaviour down.

Today the unattended-run test drives the program's entry with `/auto=COM3`, a log path and a summary path, once for each `AutoCase`. It then checks the exit code, the start line, "port chosen: COM3" at `lines[1]`, and the last lines. For updating runs it also checks the progress lines, which begin at index 1 with an exact count of `expected.size() + 3`. Nothing in it touches thread refusal. The line right after the start line is assumed to always be the port choice.

The cause is that a refused thread start in the port watch's trial open only leaves the port out of the list. The watch can count these refusals through `failed_thread_starts()`. The unattended wiring is getting a `ListingTrouble` hook that turns a non-zero count into the message "N trial open(s) could not start (the system refused a thread); their ports were left out of the list". The driver probably writes that message before the port choice. This file's job is to prove the line appears and that the run still updates.

To cause the refusal I need `thread_testing::refuse_thread_starts`. As it stands, it refuses the next `count` starts of either kind. In an unattended run the log's writer probably starts its thread before the trial open of COM3, so refusing the very next start would hit the logger instead. I therefore give the helper a second parameter, `after`, defaulting to 0, so that `refuse_thread_starts(1, 1)` lets one start through and refuses the next. The default keeps existing callers unchanged, including the serial test's refusal of the reader thread. I chose this over a named hook that refuses only port-watch threads: the helper already covers "either kind", and counting starts is simple. The cost is that the test depends on start order. I state that order in a comment so that a reordering shows up as a clear failure.

On the test side, `AutoCase` gets a `trial_refused` flag defaulting to false, and I add one new case, "no-trial-thread". It has no fault and sets the pusk expectation, like the case it is modelled on. Its last lines are "result: updated" with all blocks and "exit code 0", and its summary is an updated run of 508 blocks with an empty reason. The refusal is armed only for that case. It is cleared with `refuse_thread_starts(0)` right after `run_entry` returns, so that a refusal the run never used cannot leak into later cases or tests.

The line checks must shift. I introduce `first`, the index of the first line after the start line. When `trial_refused` is set, I check the listing-trouble message at that index and advance past it, then expect "port chosen: COM3" at `first`. The progress check then reads from `lines[i + first]`, and the total becomes `expected.size() + first + 2`. With `first` equal to 1 this is the old count, so the other cases are checked exactly as before.

What the test pins down is this: exactly one refused trial open yields one message with the count 1 in the stated wording, placed before the port choice. The run still chooses COM3, updates every block and exits with code 0. The summary's reason stays empty, because a listing problem is not a failure of the run.